In the register form test that checks another clerk's write while the question is open is never overwritten, the table of cases spells out the same "add" case four times: once for each way the day can be typed (dashes, slashes, with a midnight time, full-width digits). Only the typed day differs, yet each row repeats the record SQL, the duplicate message and the expected stored text by hand, so the rows can drift apart and a new day form is tedious to add. Make the day forms one list while checking exactly the same things as now.

Today `cases` is a const array of an anonymous struct with fields act, other, told and stored. The first four entries are all "add" rows whose `other` is `recordSql("A25100001", day)`, whose `told` is `kind.duplicateMessage`, and whose `stored` is `kept + ",A25100001@" + day + "=7.0"`. The only thing that changes between them is `day`: "2025-10-04", "2025/10/4", "2025-10-04 00:00:00" and the full-width "２０２５-１０-０４". The later rows (edit, delete, the rename and the removed employee) each differ in their own ways and should stay written out.

I'll name the struct `Case` and hold the cases in a `std::vector<Case>`. A loop over the four day strings pushes the add rows, built from the same expressions as before. Then `cases.insert(cases.end(), {...})` appends the hand-written rows in their current order. Order matters because the comment marks the delete from LYYgBase as last: once the employee is gone, later adds would change meaning. The vector can't be const any more, but the `for (const auto& c : cases)` loop only reads it, so nothing else has to change. The loop variable is `const QString day` taken from a braced list of string literals, so each literal becomes a QString. That way the `+` concatenation and the `recordSql` call get the same types they got before. I should check that `<vector>` is reachable from this file's includes.

A table held in a loop could be generated from a function instead. But a short loop keeps the comment "the record of the day the add types, stored in a form of its own" beside the rows it describes. The check is that the test still runs the same rows, in the same order, with the same expectations.